When I scan one camera's frames from the command line, the candidates it finds stay unconfirmed. A mover in, say, LASCO C3 could be checked against another camera's frames of the same hours, such as CCOR-1 on GOES-19. Today that means matching positions by hand, and the parallax between the two viewpoints throws that off by a few pixels. I want the scan to take a folder of the other camera's frames as an option named --confirm-in. It should look for each candidate where that camera would see it and print the candidate's lines on those frames too.

Right now the header's CommandLine carries the pictures, the --scan and --sungrazer switches, a cutouts folder and the language. runScan(pictures, sungrazer, cutoutsDir) prints one line per candidate and frame, "N TAB NAME TAB X TAB Y TAB SCORE". It can also write cutout GIFs. Nothing in it takes a second camera's frames. I'm adding a confirmIn string to CommandLine next to cutoutsDir. It gets a comment saying it only works with --scan and names the folder of another camera's frames. I'm also adding a trailing confirmIn parameter to runScan, defaulting to empty, so existing callers keep compiling. The doc comment has to say what it does: after the usual lines, look for each candidate in that folder's frames and print its lines on them where it is seen.

Simply reusing the first camera's sky positions would be wrong. The two cameras sit at different places, and for a sungrazer near the sun that parallax is one to three CCOR-1 pixels. So the confirmation places the candidate in space, in the plane through the sun square to the first camera's line of sight. It then projects that place from the second observer. That part needs skyPointOf and skyDirection exposed from the ephemeris, and it belongs in a separate ScanConfirm unit. runScan just calls it after printing and flushes as before.

Parsing needs --confirm-in to take a non-empty folder argument. The flag is an error unless --scan is given, and also with --sungrazer or --fetch, because the Sungrazer report replaces the line output that confirmation extends. main must pass line.confirmIn through, and the help text gains an entry. A test should pin down that a Lovejoy position seen from L1 and moved through the plane lands within a few arcseconds of its true place from GOES-19. It should also check that this beats ignoring parallax, and that skyPointOf and skyDirection round-trip.